When a skinned control reaches past the edge of the page that holds it, such as the sign-out link, its keyboard focus ring is clipped and loses the sides beyond that edge. The ring should stay whole around the part of the control that is visible.

Separately, when the busy dialog's close button appears, a keyboard user cannot reach it at once. It should take the focus, with the focus mark shown if the window underneath shows marks.

Today SkinDrawFocusMark takes only an HDC, a RECT and a dpi, and the skinned button, static and paint-button callers pass their whole client rect. When a parent's client area cuts the control off, part of the ring falls outside it and never reaches the screen. The drawing code cannot know about the clipping without the window, so I add the control's HWND as the first parameter. The new signature walks up the WS_CHILD parents, intersecting each parent's client area, mapped into the control's coordinates, with the rect. If nothing is left it draws nothing. Every caller has to pass its m_hWnd.

The busy dialog should mark its close button only when its owner already shows marks, so I add SkinFocusMarksOn to read that state. SkinShowsFocusMark can use it too. Tests should check that all four sides of the visible part show ink outside and white inside, with Wine's always-show-cues setting turned off for the run.